The skinned forms behave poorly under a desktop window manager. Every form, the main window included, is created as a dialog, so task bars and window managers do not treat the main window as a normal window, and no form carries the program icon. Pressing the caption starts a move at once, so a plain click or a double click jiggles or grabs the window. Fitting to the work area ignores the window manager's frame. The minimise button also minimises tray, tooltip and menu windows. The maximise button has no hint until the first paint, and no caption button shows a tooltip.

Today the TKWForm constructor passes only the parent to QDialog, so every form is a dialog-type window, including the sizeable main window. Task bars and window managers probably group, decorate and list it as a transient dialog instead of an application window. I want the window type to follow the border style: Qt::Window when it is BorderStyle::Sizeable and Qt::Dialog otherwise. While I am in the constructor I also want every form to carry the program icon. I will build it in a static ProgramIcon that adds a pixmap for each image BuiltinIconImages returns for "MainIcon". Making it static lets tests compare the sizes a form carries against it.

Caption dragging starts in CaptionMouseDown. It calls StartDrag(0, …) right on the press, so the window manager or our manual drag takes over before the user has even moved. A double click on the caption, which should maximise, ends up competing with the move. I will instead remember the press point in captionPress_ and start the move only after the pointer has travelled QApplication::startDragDistance() in manhattan length. The eventFilter then has to watch the caption on every move and release, not only while drag_ is set. A release clears both captionPress_ and drag_, so the window does not stay glued to the pointer after a click. Before falling back to our own StartDrag, I try StartX11WindowMove anchored at the original press point, so the spot the user grabbed stays under the pointer. When the X11 move succeeds, the window manager owns the button, and Qt never sees the release. To cover that, I send a synthetic left-button release to the window handle. Otherwise the caption's implicit grab would take the next click anywhere in the window. In the fallback path I call ContinueDrag straight after StartDrag, so the first move already counts the full distance from the press.

FitWorkArea sets the client geometry to the available area less the margin, but the frame drawn by the window manager then spills past the work area. I will subtract FrameMargins, which is computed from frameGeometry against geometry. That frame is null until the window is mapped and framed. So when it is null and the skin is not active, I keep the margin in pendingFitMargin_ and redo the fit in moveEvent once real margins appear. With the skin active we draw our own border and there is nothing to wait for. The pending value is reset on every fit so it fires at most once.

MinimizeClick minimises every visible top-level widget. That includes the tray icon's helper window, tooltips and menus, and minimising those confuses the window manager. I will limit it to visible QDialog instances through a ProgramWindows helper, which covers the forms and message boxes.

The maximise button is created with an empty hint and only gets one in paintEvent. I will give it the "最大化" hint from the start. I will also switch the caption buttons to SetHintWithTooltip, so that only they pop up tooltips and the other hints still feed the status panel.

Tests should pin down several things. A press, a move one pixel short of the drag distance and a release leave the window where it was, and a later move does nothing. A drag of exactly the distance moves the window by that amount. The caption buttons have tooltips and the caption label does not, and SetHint still sets status text without a tooltip. Sizeable forms are Qt::Window and dialog forms Qt::Dialog, skinned or not, and every form's icon sizes match ProgramIcon, which includes 32×32.